Slantvis has no undo: a change the user makes to accounts, entries, the chart or the budget cannot be taken back or made again. Users want undo and redo that restore every affected row exactly, values and types included. The history should live in the database so it is kept with the data.

The header declares Database and Statement. Statement reads values as QVariant (integers, reals, null or text), and bind sends anything unknown through bindText. A BLOB column would therefore come back as text, and a QByteArray would be bound as a string. To undo a change exactly, I want triggers to store each written row as a typed image in a blob, and I need to read those images back unchanged. So I add blobValue next to textValue. Value() has to return it for SQLITE_BLOB, and bind() needs a QByteArray case that uses sqlite3_bind_blob with SQLITE_TRANSIENT.

The triggers must know which change they are recording. I could pass the id through a temp table, but a plain field is simpler. I keep m_recordingChange on Database, exposed through setRecordingChange and recordingChange, with 0 meaning no change is being recorded. A registered SQL function reads the field through a pointer, so open() must reset it to 0 before registering. Tests should check that undo, then redo, gives back a row dump that is identical, including value types.